Normalising every row of a large sample is slow: each row is centred and scaled in a separate serial pass. It should use the same row preparation as the consensus code, spread over the cores, and give the same results as today. Rows whose landmarks all coincide should still come out as NaN.

Today normalise_rows calls normalise on each row in turn, passing the row's start, the column stride (x.rows()) and k. That is one serial loop over a column-major matrix. The core now has detail::prepare_rows. It does the superimposition's steps on every row, a block of rows at a time on the cores for a large sample. Each row's arithmetic and order are those of a pass over that row alone, so its result depends on no other row. Because of that guarantee I can call it here in place of the loop, rather than write my own parallel loop around normalise.

One thing prepare_rows probably does not do the way normalise does is mark rows without size. So before the call I record which rows satisfy landmarks_coincide. After it I set all 2k landmark columns of those rows to quiet NaN, and the centroid-size column is left untouched. I need to check that prepare_rows tolerates a zero-size row without faulting. A test should compare the results bit for bit with the old per-row normalise, including coinciding rows, on a sample large enough to run in parallel.